At startup the program connects to the D-Bus session bus and registers its MPRIS service before the main and playlist windows appear. Connecting to the bus takes a noticeable part of the start, so the windows show up later than they need to. Nothing uses MPRIS until the user can already see the player. I want the windows to appear first, and the MPRIS service to register shortly after they are on screen. This should also work when the playlist window is hidden at startup.

Today main() calls desktop.Mpris().StartOnSessionBus() right after CreateWindows and before the event loop runs. The bus connection therefore blocks the first paint. I want TDesktopIntegration to own the deferral, through a method that main calls in place of the direct call. It should wait until each visible window, the player from the adapter and the playlist, has received its first Paint event, and only then start MPRIS. I could use a plain QTimer::singleShot(0), but that may fire before the window system has painted anything. Watching the paint events matches what I actually care about. This needs the adapter to expose the player, so TWindowsAdapter gets a Player() accessor. TDesktopIntegration also needs to keep the playlist widget.

The watcher is a small QObject, parented to the integration, that installs itself as an event filter on each widget. It skips null or invisible widgets, because a hidden playlist is never painted and would otherwise block forever. When the last watched widget paints, it removes its filter and queues the callback with a zero timer, so the bus work happens outside the paint handling. If nothing is visible, it queues the callback at once. Using std::exchange ensures the callback runs only once. A second call to the start method returns early when a watcher already exists.

The test should build the rig windows twice, once with the playlist shown and once hidden, and show the main window. It then calls the new method and checks that the service name is still empty immediately afterwards. After that it waits for the name to appear and confirms that the session bus reports the service as registered.